When a markdown document is rendered with a left or right margin and a theme that styles quoted text, a style can stay open at the end of a rendered line, so colours bleed into the margin or the next line. Styles should always close inside each line, whatever the margins and theme.

The end-to-end tests in MarkdownEndToEnd check, through style_open_at_line_end, that no style escape is left open when a line ends. SampleKeepsStylesInsideLines already loops over widths and margins of 0 and 2, and InstalledDocuments renders each installed document at widths 80 and 33. Both use the default theme only, so the combination of a quote_text style with padded margins, which is probably where the open style at line end comes from, is never exercised. I want the tests to cover that case. Whatever the renderer needs to close and reopen the quote style around margin padding still needs a look.

I pair the theme with the margin instead of adding another loop axis. The sample test keeps a null theme when the margin is 0 and uses "dracula", which has a quote_text style, when it is 2. InstalledDocuments uses margins 2 and 1 plus dracula only at width 33. Width 80 keeps the plain default, so the unthemed, unpadded path stays checked. The asymmetric margins at width 33 pad left and right by different amounts in the same render. The tests should show that, in every variant, every style opened on a line closes before the line ends.